Saving over a file that already exists does not respect that file. When a user has made it read-only, the save probably still replaces it, which is surely the case when the program runs as root. When the owner has let the group write it, the saved file probably comes back with whatever mode the umask gives, so colleagues lose write access. A save should refuse a write-protected file with a clear Italian message, leaving its contents and mode untouched. A file that does get replaced should keep the permission bits it had. Users rely on these bits to protect and share their work.

The atomic save, writeFileAtomically, already has a table of failures in failureKeepsWhatWasThere: a missing folder, a folder where the file should be, a folder nobody may write, and a full disk over an existing file. Each row checks the Italian reason, the old contents where a file existed, and that the folder listing is unchanged, so no temporary file is left behind. Nothing checks what happens to the mode of the file being replaced. Because the save writes a new file and puts it in place of the old one, the result probably has the new file's mode and not the old one. Putting it in place probably needs only write access to the folder, not to the file itself.

I want two behaviours. First, before replacing anything, the save looks at the existing file's own permission bits. If nobody may write it, the save refuses with "il file è protetto dalla scrittura". Second, when the save does replace a file, the new file gets the old mode before it takes the old file's place, so group write survives whatever the umask is. I decide from the file's mode bits and not from an access check of the running process, because root passes every access check. The point is that the file's protection is respected even when the process could ignore it. Asking Qt whether the current user may write would give the wrong answer under root for the same reason.

The tests need care on that same point. QFile::permissions includes the ReadUser, WriteUser and ExeUser bits, which describe what this process may do, so they change with who runs the suite. I add a small helper, modeOf, that masks those three out and compares only the owner, group and other bits. For the protected case I extend the table with a protectedFile column, so every existing row gets false. The new row writes the old contents, closes the file, and sets it to ReadOwner plus ReadGroup. It then checks five things: the reason, the unchanged contents, the unchanged mode, the unchanged listing, and that "cartella" is still empty. The file has to be closed before setPermissions, and the setup shares the existing disk-full branch because both need a file saved before.

The second test, replacedFileKeepsItsPermissions, saves once, gives the file ReadOwner, WriteOwner, ReadGroup and WriteGroup, and saves again. It asserts an empty error, the new contents, and the same mode. Group write is the bit a typical umask would strip, so it is the bit that shows whether the mode is copied or left to the default.

Edge cases follow. The refusal must happen before any temporary file is created, or the listing check catches the leftover. A target that does not exist yet keeps the default mode, since there is nothing to copy. Copying the mode must not loosen anything: the old bits are applied exactly, not merged with the umask. The other rows keep their reasons unchanged, so the new check must not shadow the existing folder and disk-full messages.